Restart App does not carry the network listener over to the new copy properly. If the operator switched listening off in the Network Access window, the new copy listens again anyway. If the system picked the port, the new copy may end up on a different one, so clients that found the old copy cannot find the new one. A port picked with File › Choose Port… is asked for again, which undoes the operator's choice. Connected clients also lose their connection with no reason given. Restart should keep the copy where its clients expect it and tell those clients why it is going away.

Today TMainForm::RestartApp does nothing except call Startup::RestartApp with the link's context. Whatever arguments the new copy gets are the ones this copy was started with, so the listener's current state never reaches it. That is the cause. A --listen from the original command line still applies after the operator has turned listening off. A port of 0 lets the system choose again. A -pick given at launch makes the new copy ask for a port even though File › Choose Port… has already handed one over through the environment.

I want to rebuild the new copy's arguments here, in the UI layer, because only this layer can see both the live listener (through TNetworkFace::Of) and the application's argument list (Link->App.NewCopyArguments / SetNewCopyArguments). A small local helper will work out the --listen value from the listener as it is now. It returns an empty string when the listener is not listening. It uses the configured port, or the listener's actual port when the configured one was 0. It returns just the port when the default addresses are in use or no address is listed, and otherwise the first address together with that port. platform::WithListenSwitch then replaces the switch in the carried list. If the hand-over variable is set, I drop -pick, since the operator's pick should stand.

Before the restart I close the listener with a farewell built from ErrorLine(ClientError::Restarting). Clients then learn why their connection ends before the port closes under a line they may still be sending. CommandListener::Close therefore needs to accept a farewell and, when one is given, close each client with it rather than just removing it. The new copy may start while the old one still holds the address. Startup probably needs to wait while the address is only in use, within a bounded time, and that belongs to the entry point rather than to this function. The echo class also gets an AppendClientLine that writes client-sourced lines into the terminal under the Client source.

Edge cases I need to cover: when there is no Link, the function returns early; when there is no network face, the --listen switch is carried over unchanged; when listening is off, the new copy must come up not listening; a system-chosen port has to be pinned to the real port. Tests should check the new copy's arguments in each of these cases, check that -pick is dropped only when the hand-over variable is set, and check that a connected client receives the restarting error line before its connection closes.